The send flag is spelled three different ways in the link code. Two interfaces each keep their own small enum: CommandLink has WriteAndForget and AwaitReply, and RadioLink has AwaitReply and Forget. The status poll uses bare 1/2/3 integers, and SendCommand takes a plain int. I want one shared set of values that everything uses and that the compiler checks. That way a wrong or made-up channel number can no longer slip through, and a reader can tell what each poll command does.

Today StatusPoll builds its identification and rotation commands with literal integers. Version, serial and the status and thermometer queries carry 2, which means wait for the reply. The " #S63=1" request carries 3, which goes out on channel 3 and expects nothing back. Command::flag is an int that defaults to 2. The same numbers are also defined separately in CommandLink::SendFlag and in RadioLink::SendFlag, where 3 is called Forget. ComPort casts the flag straight into the frame's channel byte. Because SendCommand accepts any int, nothing ties these three spellings together. A typo such as 4 would compile and be framed as-is.

I'll move the values into one scoped enum, link::SendFlag, kept in its own header. It has WriteAndForget, AwaitReply and ForgetOnChannel3, and it keeps the numeric values 1, 2 and 3 because ComPort still uses them as the channel byte. The rest follows from that. Both interfaces and ComPort's SendCommand, SendText and SendRaw take the enum. The log line and the frame builder cast it explicitly. The retry re-queue uses AwaitReply. Callers in guard control, one-wire and radio devices drop their local enum names. The comport test casts its parsed number. Command::flag defaults to AwaitReply. The StatusPoll test should compare against SendFlag::AwaitReply, so it still marks any command with another flag differently. The ComPort golden-frame test should confirm the bytes on the wire do not change.